When moving through the member list with the Up and Down keys, the handler lets every pending event run unchecked. A window-manager close that arrives then can close a window while code still uses it. Pending events here should follow the same rules as the project's waits.

In ZelMitgliedStart::MglZeile_KeyDown, the Up key (when l.pos > 1) calls MglZeileHoch and StBTabÖffnen. The Down key (when l.pos < MglScroll->maximum()) calls MglZeileRunter and StBTabÖffnen. Both then call QApplication::processEvents so the list and the opened table repaint before the next key. That bare call runs everything queued. A close from the window manager's close box is not user input, so it gets through and can close a form mid-handler. Other spots in the project (KolExport, UmwandelnHinweis, EditorFenster, Kolvadin, the print run) make the same call. All of them should use one shared helper from platform/ui/Waits.h.

I switch both branches to ui::handlePending and include Waits.h. The row-moving logic and the sideways branch to StBZeile[1] stay as they are. I want the helper to keep the repaint behaviour while handling closes the way a wait does. The tests should cover that. A window that was open before the wait closes after it, and one opened during the wait closes at once. A modal question that appears during the wait still receives keys.